When two workstations have the employer-data window open on the same firm, pressing OK on one of them silently undoes what the other saved in the meantime. Every key on the window's pages is written back with whatever the window was showing, so a NIP cleared elsewhere comes back and a department removed elsewhere reappears. Saving should store only what this clerk actually changed and leave everything else as it is stored now. If both workstations changed the same key, the save should be refused with a message naming that field by its page and label. A second OK should then store the clerk's other changes.

Today `Zatwierdz` starts from `Ffirma.PolaOpisu()`. For every key in the mask's sections it overwrites `sWarPol` with the control's current value, then calls `ZapiszOpisFirmyZFormy(Ffirma, mask)`. The window has no notion of what it started from. A key the clerk never touched is written with the value loaded at open time, which wipes out a later save from another workstation. The export-folder loop has a smaller version of the same problem: any non-empty folder text is run through `SprawdzKatalogPozaProgramem`, even one the clerk left exactly as shown.

The fix is to give the window a baseline. I'll keep `Fprzed`, the field table the window started from, and `Fpokazane`, each control's value right after that table was put into the controls. I record the control value rather than the stored string because controls normalise what they show. The departments, for example, come back from their control as lines, not the semicolon list they may be stored as. Comparing the control with the stored text would therefore flag untouched keys as changed. Comparing it with what the control showed at the start does not. One helper, `UstawPodstawe`, sets the baseline, fills the controls and records the shown values. The constructor calls it, so `StartDaneFirmy` no longer fills the controls itself.

On OK I start from `Fprzed` and take a control's value only when it differs from `Fpokazane`. Keys outside the mask are skipped. Folder texts get the same treatment: the outside-program check runs only when the text differs from what was shown. The merge of these changes onto the record as stored now belongs in the save layer. I pass it `Fprzed` as the base, so it can tell the clerk's changes from the other workstation's. I could have reread the record in the window and diffed there, but the stored text has to be read and written together anyway. The window shouldn't duplicate that.

For a conflict, the save layer raises `EKonfliktOpisuFirmy`, which carries `Teraz` (what is stored now) and `Widok` (that state plus the clerk's changes that met no other). In the handler I restore the firm's field table as before, make `Teraz` the new baseline, show `Widok`, and rethrow. The clerk's surviving edits then differ from the new baseline, so a second OK stores them. The conflicting key simply shows the other workstation's value.

The refusal message needs clerk-readable names, so I pass a naming callback, `NazwaKlucza`. It finds the key's row in `TabelaStron()` and takes its label without a trailing colon, falling back to the group caption when the label is empty. It returns "page – label". If the same label appears more than once on that page, it appends the key in brackets. If the key has no row, it returns an empty name, and the save layer then falls back to the section and key.

Tests should pin down several cases. A second workstation clears the NIP while this dialog changes only the phone: after OK both changes hold and the firm name is unchanged. Departments removed or added elsewhere survive an OK that did not touch them. When both sides edit one key, the refusal names it by page and label, and a second OK stores the clerk's other edits. The dialog test that checks the stored departments probably needs its expectation changed to the line-separated form the control now writes back.